The editor tests and the form tests each define their own fake for the "save all the same?" question. One answers with a single fixed flag that each test flips by hand between saves. The other answers from a queue and then cancels. Random edit sequences are also checked twice: once here and once in the window tests' property test. The editor test's picture fixture carries seed, palette-size and repeated-colour options that only that random test used. The editor tests should use the one shared fake and leave random use to the window tests. This keeps the suite smaller and consistent.

The editor test file has a `Loaded` fixture built on `Rig`. It takes a seed, a palette size, a repeated-colours switch and an optional random source. From these it builds a 37 x 23 picture, and with the switch set it builds a palette full of ties and greys. The only caller that passes any of these is `EditSequence`. That parameterised test runs twelve seeds of 40 random drops, undos, redos, reversals and sorts. It checks that the pixels still map, that the saved PCX looks like the loaded picture, and that undoing everything gives back the starting snapshot apart from the marks and path. Every other test in the file constructs `Loaded` with defaults. The window tests' property test covers random use against the saved files and the history, so this parameterised test repeats coverage the suite already has.

I am dropping `EditSequence` rather than keeping both. Two random drivers over the same verbs slow the suite down, and when one fails the cause gets harder to find. With it gone, the fixture collapses to the default case: seed 5, `DistinctPalette(5)` as a member initialiser, and a default-constructed `Rig`. I also drop the `w` and `h` members and write 37 and 23 directly in `WritePicture`. The pixel fill stays the same: every index below 256 first, then uneven random usage from the fixed generator, so the usage sort still has work and ties. The comment about repeated colours goes too. I still need to check whether `Rig`'s palette-size and random-source parameters have any other callers. If not, they could probably be simplified in a follow-up, but I won't touch them here.

The second need is the fake loss question. This file keeps its own `FakeLossQuestion` in an anonymous namespace with a single `bool answer`. The form tests have one with a queue of answers that cancels once the queue runs out. I am moving the queue version into the shared header next to `RecordingErrors`, so both files use one definition. The local copy has to go at the same time. Otherwise two types with the same name would be visible inside `hw::test`, and lookup would be ambiguous.

The PNG save test has to change to fit the queue. Today it flips `question.answer` to true before the third picture save and back to false before the palette saves. With the queue, I set `question.answers = {false, true}` once before the saves. The first save of a PNG that keeps alpha asks nothing, so it uses no entry. The second save asks and gets false, which cancels. The third gets true. Both palette saves then ask a third and fourth time, run past the end of the queue, and cancel. That is the same outcome as resetting the flag to false. The `asked` strings keep the "file: loss" form, so the expectation on `asked` later in that test should still hold. I need to confirm that it counts exactly four questions in that order.

One subtlety is that the queue is indexed by how many questions have been asked, not by how many saves have run. If a save that is supposed to ask nothing does ask, every later answer shifts by one. That is useful rather than a weakness, because the test then fails loudly instead of passing by accident. The expectation on what was asked stays the main thing pinning this down.

After the change I want the PNG test to pass unchanged in meaning. All the other `Loaded` users should see the same picture and palette they saw with the old default seed of 5, so their expectations should not move. The form tests should build against the shared fake with no changes of their own.